In the download window, the home-page link and the mail link don't line up with their sentences. The link is placed by a fixed text measure and doesn't fit its blank, so it overlaps the words after it, especially when it turns bold on hover. Also, the narrow status bar pushes its third panel out of sight. The links should fit cleanly and all panels should show.

Right now setUpLinks measures the hard-coded prefix "有关软件升级等信息请" in the gap label's font and moves gapLink just past it. It moves tell past the full text of tellText, and calls adjustSize on each link right after moving it. Nothing makes the blanks in the sentence as wide as the link, and the link's width ignores the bold font it may take on hover. The about screen does the same thing. So I'll use one shared placeLink(text, link). It finds the double-space gap, widens the blanks until they hold the link's bold width, rewrites and resizes the label, and sets the link's geometry and alignment to match. When there is no gap, it puts the link right after the text. I set the colour before placing the links. That probably doesn't change the layout, but it keeps the styling in one spot.

For the status bar, the middle panel is fixed to the width of "最新信息及软件更新请访问青禾主页:" plus Context::webAddress(), plus some padding. This assumes panels_ has at least two entries after addPanels, which is worth checking. A test should check that each link's left edge sits at the gap, that its width covers the bold text, and that the third panel stays inside the window.